Saving a file "atomically" does not hold up in every case users run into. When the path is a symbolic link, the link the user set up should stay as it is, and the file it points to should be the one replaced. An existing file's permissions should survive the rewrite. A failed write, a failed flush or a failed close, as a full disk can cause, must leave the old contents untouched and leave no stray temporary file behind. The new name should survive a crash. Files whose names are not valid UTF-8 have to save like any other.

Today writeFileAtomically hands everything to QSaveFile: open, write, cancel on a short write, then commit. That is short, but it leaves the exact behaviour to Qt. I cannot steer how QSaveFile treats a symbolic link, which mode the new file ends up with, or whether the folder entry reaches the disk after the rename. It also names its temporary file after the target. For names made of stray non-UTF-8 bytes, which the new end-to-end test hands to the program over the session bus and through the drop folder, a derived temporary name is one more round trip through QString that I would rather avoid. That part is probably where saving such files goes wrong, and it still needs checking against the test.

I will write the sequence myself with POSIX calls. Tuning QSaveFile would still leave the points above out of my hands. First I resolve the path through its symbolic links, stopping after 40 hops so a loop cannot hang the save. I use QFileInfo::symLinkTarget, which gives an absolute path, so relative links resolve correctly. The temporary file goes in the target's own folder, so the rename stays within one filesystem. I make it with mkostemps from a fixed ASCII template, a dot-prefixed name with a five-character ".part" suffix and O_CLOEXEC. Its name then has nothing to do with the target's bytes.

I check every step, because a full disk may only show up at fsync or close. The write loop retries on EINTR and treats a zero-byte write as EIO. If the target already exists, the temporary file gets its permission bits through fchmod. If it does not exist, including when the link points nowhere, I use setOrdinaryFileMode from SafeFileName.h. I still need to confirm that that helper reports failure through errno, because that is how I read the error after it. Then fsync, then close. A close error counts only when nothing failed earlier, so the first cause is the one reported. The rename happens only if everything before it worked. On any error I unlink the temporary file and leave the old file alone.

After the rename I fsync the folder, since the new name lives in the folder and a crash could otherwise bring the old file back. The file is already in place by then, so a failure here is ignored and the call still succeeds. Error messages now name the resolved target rather than the path the caller passed, and they carry the strerror text instead of Qt's errorString. Any callers or tests that match on the message text need a look.

Owner and group are not carried over, only the permission bits. A writer without permission to create files in the target's folder now fails at mkostemps with that folder's errno, which is reasonable. Because the temporary file starts with a dot, any listing that hides dot-files would miss a leftover, so tests should list hidden entries.

Tests should pin down several things. Writing through a symbolic link keeps the link and changes what it points to. A file's mode, such as 0600, survives a rewrite. A failed save leaves the old bytes and no ".part" file in the folder, which a read-only folder can provoke. A file under a raw non-UTF-8 name is written under exactly those bytes, checked with access on the encoded path.